The annotation saver has its own private way of writing numbers as "%e" text with a three-digit exponent, matching the library's run-time output. Other code that needs the same text has to copy it. This formatting should be a shared utility callable from anywhere, so saved files come out the same everywhere.

Today ap34_format_number in the annotation code runs snprintf with "%e" into a 32-byte buffer sized by kNumberSize. It then finds the 'e'. When the exponent part is exactly four characters (the 'e', a sign and two digits), it moves the two digits and the terminator one place right and puts a '0' in front. Infinities and NaNs have no 'e', so they pass through as "%e" gave them. The behaviour is fine. The problem is that it is local and takes a float with a reference-to-array parameter, so no other code can reach it.

I'll move it into the util header and its source as gu4_FormatExponent. It takes a double and a plain char pointer. The buffer size becomes a public constant, GU4_EXPONENT_TEXT_SIZE, at 32, so callers size their arrays from it. The util source needs cstdio. The annotation file drops kNumberSize, includes util/util.h, and passes its float fields, which widen to double.

A test should pin down 1000.0 giving 1.000000e+003. It should also check that a negative exponent gains its third digit. A three-digit exponent like 1e+100 should stay untouched, and inf/nan should come out as "%e" writes them.